Fetching a system sample can stall while the installed-applications size is worked out. The service walks the Applications folders inline on the calling thread, so a large or slow folder holds up every sample that needs a fresh figure. Measuring should happen in the background. A request answers at once with the last known total, 0 before any measurement exists, and starts a new measurement only when the 15-second gap allows. Only one walk may run at a time. The total should count AppImage files in ~/Applications and leave out hidden bundles. A full sample should report the same figure.

Today `fetchInstalledAppsBytes` measures synchronously. The existing test expects 3200 straight from the constructor's first call: the Editor.app bundle in /Applications plus the Tool.app bundle in ~/Applications, with the loose readme.txt ignored. The result is reused until the clock is more than 15 seconds past the last measurement. At exactly +15.0 the old total still comes back, and at +15.5 the new Second.app shows up. The gap logic is fine. The cost is that whenever the gap expires, whoever asked pays for a recursive walk of every bundle. That includes `fetchMetrics`, and a sample is the thing that has to stay quick.

I want the sizing to follow the same pattern as the other background scans in this service. A request reads the cached value and, if the gap allows and no walk is already running, it kicks one off. So the first call returns 0, and a later call after `waitForBackgroundScans` returns the result. I considered shortening the interval or capping the walk depth instead. Neither removes the blocking, so the walk itself has to move off the caller's thread. To make that testable I will route the walk through an environment hook, `measureApplications`, which receives the list of folders. Its default is a plain measuring function, `InstalledAppsSize::measure`, that a test can wrap. I will also add `triggerInstalledAppsSizing` so a test can start a walk without also reading the value.

There are edge cases to cover. The gap should count from when the measurement started or finished, in whatever way keeps the +15.0 / +15.5 boundary behaving as it does now. A request that arrives while a walk is in flight must not start a second one, and it must still return the previous figure rather than wait. `fetchMetrics().installedAppsBytes` should read the same cached value and never trigger a synchronous measurement. The counting rules also need tightening. An entry ending in `.AppImage` counts as an application by itself, but `notes.AppImage.txt` does not. Hidden entries such as `.Hidden.app` are skipped. `waitForBackgroundScans` probably needs to cover this new job as well, so tests and shutdown can drain it. Any caller in the app that relied on an immediate non-zero figure probably still needs a look.

The existing test becomes a background version. It adds the hidden bundle, an AppImage and the decoy `.txt`. It expects 0 first, then 3600 after waiting. After Second.app is added, it still expects 3600 once a request and a wait happen at +15.0, and 4100 once the same happens at +15.5. Finally it checks that a full sample reports 4100 too.

A second test pins down the non-blocking promise. It swaps in a measuring hook that signals one semaphore on entry and then blocks on another. It triggers sizing and waits until the walk has started. It then takes two samples, which must come back with 0, and checks that the entry semaphore was not signalled again, so no parallel walk began. After releasing the walk and waiting, the size reads 10.